Frames with sun shadows cost more than they should, and nobody can see where the time goes. There is no way for a profiling tool to learn how long each stage of a frame (visibility, shadow maps, geometry fill, light buffer, scene, sky, post passes) takes, per view. The sun-shadow fill passes still run on whole screen rectangles around the shadow regions rather than only where a shadow can fall. Some work is simply redundant. I want per-stage timing exposed for tools and the benchmark, and cheaper shadowed frames that look the same.

The light and shadow prepass currently limits the single-channel fill passes with a depth trick. The light buffer gets its own depth attachment, and the regions' screen rectangles are stamped at depth 0 there. The passes then run with GL_EQUAL so that only those pixels are touched. A rectangle is a coarse bound: every pixel inside it pays, even when its scene point lies nowhere near a caster's box. Each context also carries a ShadowMaskQuery with pending, area and rest bookkeeping to decide when the mask is worth drawing, and the destructor has to free that query. Separately, every post-process pass clears its target before drawing, and the shadow slots receive their maps through a copy pass.

What I want is a per-pixel bound. The geometry fill already holds the scene's depth, so it is the natural place to count, in the stencil, how many of the regions' boxes each pixel's point lies within. For that the fill's frame buffer needs a depth-stencil attachment, and only when the capabilities report a depth-stencil type. The light buffer then loses its depth attachment. Later, the prepass attaches the fill's marked depth-stencil buffer and tests the stencil. I am choosing this over refining the rectangles or keeping the occlusion-query heuristic because the query only guesses from the previous frame, while the stencil is exact for this one. That makes the query and its cleanup go away.

The counting must happen before any overlay item, meaning before the first item whose sort key's low byte is 128 or more, because the overlay clears depth. At that point I flush what is batched, count once, and stop looking. If no overlay item ever comes, I count after the last flush. Overlay pixels drawn after the depth clear must not count as scene points, so once the volumes are counted, the depth clear turns on a stencil write of bit 0x80 for them. The count itself stays in the low seven bits. At the end I disable the stencil test and restore the mask to 0xFF, so later users of this state find it as they expect. Counting is skipped for wireframe, for two-channel shadows, when no slot has finished, and when GatherShadowRegions gives no bound. Render resets ShadowRegionsBounded at the start of every view so that a stale bound cannot leak from an earlier frame. The volume vertex buffer and its vertex arrays belong to the map, so ResetBSP and the destructor must free them.

The post-process clears are pure waste. Each pass covers its whole target with blending off, so clearing first changes nothing, and GLCalls should count two calls per pass instead of three. On the shadow-map side, the shadow context can draw straight into each slot's frame buffer by swapping targets for the duration. That removes CopyIntoShadowMap, but the slot's buffer then needs a depth attachment.

For profiling, I am adding a global function-pointer hook plus an inline marker that does nothing when the hook is null. I will call it at the start of visibility, shadow maps, geometry fill, light buffer, lights, scene, sky and "scene after sky", passing the view. Post passes will be named from the shader in use. The name lookup runs only when the hook is set, so an ordinary frame pays one pointer test per draw.

Testing should pin down that shadowed frames look the same, for example by comparing pictures written per map, with particular care for overlay (first-person) pixels, which must never be treated as shadow receivers. It should also show the benchmark profile reporting every stage in order for both the camera and portal views, and confirm that nothing leaks across map changes.